The conversion between engine values and SQLite values is written out separately in several places: the cursor's column reader, the connection's parameter binding, the dialect bridge's function arguments and results, and the suite's statement helpers. The copies follow different rules. Some treat an empty string as null and some do not, and only the connection rounds dates to whole seconds when binding. Code that reaches SQLite by different paths can therefore see the same data differently. I want one consistent set of rules that every one of these paths follows, so that they all agree.

The cursor's readColumn converts the column itself. A null storage type gives null. Date and DateTime fields take an integer or float as a date. Integer and SmallInt fields take an integer storage value as an integer. A Blob field yields a blob for any non-null storage class. Anything else falls through to a switch on storage type. Integers become text for String and Memo fields. Otherwise they stay exact integers when they lie beyond plus or minus 2^53, and become floats within that range. Floats become formatted text or floats. Blobs stay blobs. Text yields null when it is empty and text otherwise. That is the richest of the copies, and the others have drifted from it. The dialect bridge's fromSqlite ignores the declared field type. The suite's getValue keeps empty text as text. Its bind, like the suite test helper's, does no date rounding.

My fix is to move each direction into a shared engine::sqlite header that every caller includes. readColumn becomes a single call to readValue on the column's sqlite3_value. I keep the existing comment about the value accessors skipping the statement's per-call checks, since it still explains why the code reads through sqlite3_column_value. The cstring include has no remaining use there. I prefer this to letting each caller keep a thin wrapper around its own switch, because the wrappers are exactly how the rules drifted apart.

The rest of the work is in the other callers. The connection's bindValue, with its whole-second dates, becomes the shared binder. The suite's SqlStatement::bind and the test helper's bind call it. getValue, along with the bridge's argument and result conversions, move to the shared untyped reader and writer. That probably changes what getValue returns for empty text and integers, so its callers still need a look. The connection registry in the connection file seems to be giving way to the bridge's host map, and that also needs checking.

Tests should pin readColumn's behaviour so that it does not move. They should cover both sides of the 2^53 boundary and its negative. They should check that empty text reads as null, that a Blob field given text storage yields a blob, and that an integer in a String field yields text. Integer and float storage in a Date field should both read as dates. The tests should also show that a date bound through each path comes back rounded to the second.